Drill hole edits made in the shape editor go straight into the drill table through their own save, apart from the frame record. If the record's save then fails, or the user abandons the record, the drill table no longer matches the frame, and nothing ties the two writes together. I want drill edits for each eye to wait with the record and be written only when the record itself is saved, in the same transaction as the row. They should either replace that eye's stored rows or be added beside them, and be discarded whenever the record is opened afresh.

Right now the shape editor host writes drill features itself. `SaveDrillFeatures` resolves the frame ID, builds the rows for the current eye edit mode and calls `replaceDrillRows` at once, in a transaction of its own. The record model's `saveRow` knows nothing about drill data. It commits the row and, for a new row, drops stale hole rows, but drill rows have already reached the table on a separate path. That split is the cause: two commits that can disagree.

I want the record model to hold the pending drill rows itself and write them inside `saveRow`'s transaction, after the stale hole rows are deleted and before the commit, so a failure there rolls back the whole row. The editor link gets `ChangeDrillRows` and `PendingDrillRows`, backed by a map keyed by side. Each entry carries the rows and a flag for whether they sit beside the stored rows or replace them. When rows are handed with keepStored and the side already has an entry, they are appended to it and the entry's flag stays as it was. A replacement followed by additions therefore remains one larger replacement. Otherwise the new entry overwrites the old one. The drill module needs `StoreDrillRows`, which stamps each row's FrameID and calls `replaceDrillRows` with a keepStored option that skips the delete. I keep the rows in the model rather than writing them early because only the model knows when the row's transaction is open.

Edge cases come next. The pending map must clear in `ResetControls`, in `AddNewRecord`, and in `takeAsShown` after a save, so rows never leak into another record. Storing needs the row's ID to resolve through `FrameIdOf`; if it does not, the save fails rather than silently dropping the rows. When stored rows are removed elsewhere, `DropDrillChanges` forgets the pending rows for that side, or for every side when given an empty string. Previews need `RowsAfterSave` to show stored rows with the pending change applied. The test fake drops its `SaveDrillFeatures` override and drill bookkeeping and mirrors the model's map instead.

Tests should pin down several things. Handing rows writes nothing until the record is saved. A failing store rolls back the row. Keep-stored additions accumulate on an existing entry, while a replacement overwrites it. Opening or adding a record discards pending rows.